Entering the field, a battle or a race, the first frame that opens a message window or draws with sprites, text and 3D quads visibly hitches. The pictures are already read ahead, but the renderer still compiles its draw states on first use, and the text face is opened from the font file by the frame that first draws text. I want that work done while the screen is being prepared, so the first frame runs at normal speed. What appears on screen must not change, and running with no device must still work.

Today `prefetchFieldPictures`, `prefetchBattlePictures` and `prefetchRacePictures` only ask the device to read textures ahead. Nothing warns the device about the draw states a screen will need, or about the face its text will use. So the first draw with each state pays for compiling it, since Mesa compiles the state's code at the draw. And the first `beginTextFont` opens the font file inside that frame. The device interface is gaining two hints for this, `prepareDrawStates` and `prepareFont`, which spread the work over the coming presents. These prefetch functions are already called ahead of each screen, so they are the natural place to give the hints.

For the field I add `prepareDrawStates` and open the message window's faces ahead, at height 22 and at `kShopFontHeight`, both in `kShopFontFace`. I go through a new `prepareTextFont` rather than calling `beginTextFont` early, because `beginTextFont` resets and replaces the global `gTextFont`. That would disturb whatever text is current. The hint has to build the same `FontDesc` that `beginTextFont` builds (weight 700, not italic), or the face opened ahead will not be the one used. So both should share one helper for the desc. I should also check that these two heights really match what the message window asks for.

Battle and race screens only get `prepareDrawStates`. A fade may already have queued the states, so a second call has to cost nothing. A null device must do nothing: the field function returns early, and the other two guard the call. The GL test should pin down that the preparation draws nothing visible. It should also check that, after each present, the selected render target and viewport are still the ones set, and that a repeated call and a font hint are harmless.